The model-image lookup that resolves a PMX texture name under the model's folder calls each piece of that name a "part", and so does its header comment ("Each part is matched exactly"). The word is vague: it does not say whether it means a folder, the file name or some other piece of a model, and it is also used for the components of an already-resolved path. Please make the header comment say plainly what gets matched, and make the code use one clear term for a name's pieces, without changing how any texture name is resolved.

Today relativeParts splits a texture name on either separator and rejects it if it is empty, starts with a separator or contains a forbidden character. It drops empty and "." pieces, pops the previous piece on "..", and returns nothing when ".." would climb above the start or when nothing is left. findModelImage walks the resulting vector, and findEntry looks for each piece in the current folder: first the exact name, then the first entry in name order whose ASCII-folded name matches. isInside walks the components of two fs::path values to check containment. All of these call their unit a "part", and the header promises that "each part" is matched.

The problem is wording, not behaviour. "Part" does not tell a reader that it means one folder or the final file name. In a model loader it could probably also be read as a piece of the model. It is also used for fs::path components in isInside. I want one word that reads as "one move down the folder tree", and "step" fits: relativeSteps yields the steps from the model's folder to the file, and findEntry takes one step from a folder. The header comment should not lean on that internal word at all. It should say directly that each folder and the file name are matched exactly.

I considered renaming only the header and leaving the code alone, but then the comment and the code would use different vocabulary. I also considered a more technical term such as "component", but "step" matches how findModelImage uses the list, walking from one folder to the next. For consistency I am also renaming isInside's iterator and folderPart, even though they iterate fs::path elements rather than the parsed name. A leftover "part" beside the new "step" would bring back the ambiguity this rename is meant to remove.

Everything must stay the same apart from the names. That covers the early nullopt for an empty name or a leading separator, the forbidden-character check, ".." popping or failing when the list is empty, the skipped empty and "." pieces, and the final empty check. In findEntry it covers the exact-then-folded lookup in name order. In isInside it covers skipping empty folder components, which handles a folder's trailing separator, and the rule that the target must have at least one component beyond the folder. relativeSteps and findEntry sit in an anonymous namespace, so nothing outside this file should call them. Still, I will search the project for the old function name and for "part" in nearby comments and documentation, and update any I find.

No new test is strictly needed, since behaviour does not move, but existing tests should still pass unchanged. If coverage is thin, the useful cases to pin down are these: a name with mixed separators resolves, "a/../b" resolves to b, a leading ".." reports Outside, an empty or separator-led name reports Outside, and a case-only mismatch finds the same entry on every run. A missing step should report Missing.